Expanding text with many named variables is slow: at every brace the expander tries each variable name in full, even though most names clearly cannot match. Expansion should get faster on large inputs and big variable tables, with exactly the same results as today, including case-insensitive matching.

In TVariables::Expand, after checking for a numbered reference at a brace, the loop walks the variables in FVariables while i * 2 + 1 is below bestKey and calls MatchesAt for each one. That costs a full comparison per variable at every brace, which adds up when the text and the table are both large. The cheap fix is to compare the character right after the brace with the second unit of each pattern before calling MatchesAt. I use UpperNamePattern against an upper-cased copy of the next character when ignoreCase is set, and NamePattern against the raw character otherwise, so the quick check agrees with MatchesAt. A precomputed index by first name character would be faster still, but it needs more data structures, and this keeps the change inside the loop.

Edge cases: a brace at the very end of the text uses '\0' as the next character, which should never equal a name character. Empty patterns are skipped outright. Reading index 1 assumes every non-empty pattern has at least two units, and I still need to confirm where the patterns are built. Tests should show identical output for exact and case-insensitive names, a trailing brace, and numbered references still taking priority.